Two stress tests each contain their own hand-written loop for checking the audio output. One drives the plugin through the host from a background audio thread. The other runs the audio, builder and message threads together. After every processed block, each loop checks that every sample is finite and records the largest absolute value seen. The copies have to be kept in step by hand. The host-driven test also passes the two result flags into its audio thread as separate references. This output check should exist once and be shared by both tests. The pass criteria and the reported peak should stay as they are.

In the host-driven stress test, HostAudio takes references to a std::atomic<bool> finite and a std::atomic<float> peak. After each processBlock it walks every channel and sample. It clears finite when a sample is not finite, and otherwise raises peak when std::abs(x) is larger. The concurrency stress test's AudioThread does the same thing, but with its own members and a channel count fixed at 2. The assertions are the same in both: blocks above a floor, finite true, and peak under 1e7f.

I want one shared watcher in the tltest helpers, tltest::OutputWatch, that holds the finite and peak atomics and has a scan(block) method. HostAudio then takes a single OutputWatch& in place of two atomic references. The test body owns one OutputWatch and passes it to each HostAudio round, the same way it already shares blocks. The reporting line and the three expectations read output.peak and output.finite. I'm keeping them as public atomics rather than adding accessors, so the call sites stay almost unchanged.

I also considered a free function that takes a block and the two atomics. It would still leave every caller declaring and passing the pair, so it doesn't fix the constructor clutter. A small struct keeps the state and the update rule together.

There are a few edge cases in the semantics. scan should take its channel and sample counts from the buffer itself. HostAudio currently iterates its own channels and n, and AudioThread hard-codes 2. Using the buffer's dimensions covers both cases only if those values match the block as the plugin hands it back, and I still need to check that in the block-building code. The order of the checks must stay the same. A non-finite sample only clears finite and never feeds peak, because otherwise a NaN or infinity would either be skipped by the comparison or poison the peak. The read-compare-store on peak is not an atomic max. That was acceptable before because a single audio thread writes it, and the host test creates a new HostAudio each round rather than running several at once. I'll keep the same assumption. The helper header will probably need <cmath> and <atomic>.

The existing tests are the check here. Both stress tests should still report a peak and pass their finite and under-1e7f expectations. The AudioThread test should still show zero allocations, frees and locks on the audio thread, though that does not cover scan, because the counts are added before scan runs.